When someone spells a phrase on the alphabet board letter by letter, nothing puts a capital on the first letter the way it does for whole words. Today "ok" is written, kept as a Divers text and spoken as "ok", and "bon" starts a phrase in lower case. The first letter of a phrase should be upper case when it is written, stored and spoken. The speech tests should then expect "Ok" for the closed phrase and the letter "K" when AJOUT says the one-letter phrase.

The speech feedback test presses letters on the Alphabet page and reads what the speech double recorded. At present it expects "message|words|ok" when the phrase is closed. It also expects two "message|char|k" entries after that, and the final entry is "message|char|k". Those expectations reflect today's behaviour: letters go in exactly as pressed, so the phrase start stays lower case.

Capitalisation is being reworked in the text-handling code. startsPhrase is now built on a capitalHere check of the text before the word. That check treats an empty area, a sentence sign followed by a space or line break, or an opening « after a phrase end as a capital position. Text like "3.5" keeps its lower case. Letters typed at a phrase start then become "B", "O", "X", "H" and so on, and the composer and scanning tests now expect "Bon", "Ok" and "Bonjour". The prediction test now sends the capitalised prefix, such as "B" and "Bo", to the predictor.

In this test file the closed phrase should now be spoken as "Ok". The single letter said by AJOUT should be "K", because that letter is the phrase's capital. The earlier per-letter messages stay "o", "k", " ", so speaking each letter as it is pressed is still recorded in lower case. Only what comes from the stored phrase changes, and the test should pin exactly that down. I'll update the comment to say the letter keeps its phrase's capital. The include order is sorted and one long while condition is rewrapped. That is formatting only and does not change behaviour.